Two kinds of trouble are lost today. When carrying over an earlier version's preferences, a product folder, version folder or main file that exists but cannot be read counts as "nothing to carry over". The carry-over is skipped, and the cause never reaches the caller or the log. When a save fails and undoing it also fails, the caller cannot tell whether a fresh reader would still see the new values. It also cannot tell a folder that holds other values from one that could not be read at all. Both kinds of failure need to be reported, and the carry-over retried.

Right now `MigrateFromEarlierVersion` returns false whenever `::stat` of the product folder fails, whatever the error. It ignores whether `ListFolder` or `ListPrefFiles` could list anything. After `ReadLines` it returns true without checking whether the read worked. So a permission or I/O error looks exactly like a clean install, and `MigrateUnderLock` then behaves as if no carry-over was due. On the save side, `FolderHoldsPending` returns a single bool. "The folder holds something else" and "the folder could not be read" both come out as false. `WriteLayer` passes none of this back beyond `undoFailed`.

I keep the bool results, because callers already branch on them, and add out-parameters for the detail. `MigrateFromEarlierVersion` and `MigrateUnderLock` get a failure text. It is left empty when `::stat` fails with ENOENT, since that really means "no earlier version". `MigrateUnderLock` then reports why a due carry-over failed, and it is tried again later. `ReadLines` results map to the failure text: Failed gives its reason, Missing gives ENOENT and too-large gives EFBIG. A refusal from `ResolveChecked` is a policy decision, not a read failure, so it is only logged. `FolderHoldsPending` gets a read flag, and `WriteLayer` gains `readsNew`, defaulting to nullptr like `undoFailed`, so existing calls still compile. The migration functions get no default, so every caller needs a look. The journal's new `Stuck` query probably feeds `readsNew`, telling which paths an undo left in place. `IsFolder` setting ENOTDIR keeps errno meaningful for callers that report it.

Tests should use the fault shim's new FROM and ONLY settings to make one kind of call fail from some point on. Then check three things. An unreadable product or version folder produces a failure and a later run retries the carry-over. A missing earlier version produces no failure. A failed save whose undo also fails reports correctly whether a fresh reader sees the new values or could not read the folder.